The in-walk content check of NOVĚJŠÍ pairs still opens each file by its path relative to the comparison bases. This makes the kernel look up every path component again, even though the listing thread already holds the directory open. The check should open these files from the directory it has just listed, so that the comparison costs no more kernel time than it has to.

Today PrijemceNovejsich::novejsi receives only the subdirectory string ("" or "a/b/") and the pairs. The receiver can therefore only open each file by a path relative to its base descriptors. For a deep tree, every open walks the whole relative path again. The listing thread in Beh::najdiRozdily already holds both directories' descriptors in p.fd, so the cheapest route is to pass them along. I am adding `const int (&adresare)[2]` to the interface, so the two sides' descriptors travel as one fixed pair and cannot be given the wrong count. The comment will also say that the descriptors, like the names, are only valid during the call. A receiver must not keep them.

The override changes with the interface. Its comparer gets the directories through nastavAdresare, and only the bare file name is opened relative to them. A comparer taken from the pool has to be reset to the bases before anything else uses it, probably in vratPorovnani. Otherwise a later lookup after the walk would open from a directory that is already closed. A test should check that nested NOVĚJŠÍ pairs give the same results as before, including pairs the walk never handed over, which still go by their base-relative path.